A channel can only be resized in place: each resize allocates a fresh pixel store and frees the old one. The retouch build rebuilds its layers whole on every pass, often at the same size, and wants to keep those layers' stores rather than fault in new pages and release old ones each time. A channel therefore needs a way to resample itself into another channel that already has the target size and holds stale content. The result must match an in-place resize to that size exactly: same pixels, same scaled corners, and no stale pixel left anywhere.

Today `TChannel::ResizeTo` works out the ratios and walks positions, then picks how to start its destination. When `sx >= 2` it allocates an uninitialised `TPixelArray`, because every box writes its pixel. Otherwise it allocates a zeroed array, because bilinear samples that fall past the source are marked -1. `StoreRows` then leaves those pixels alone, so they stay at zero. It finishes by moving the array in with `AssignPixels` and scaling the corners. The correctness of the bilinear edge depends on that zeroed allocation.

The layer code is gaining a way to renew a layer while keeping its colour-plane stores. The retouch build wants to resize into such a layer, so at the channel level I need a resize that writes into `Target.FPixels` as it stands. That store holds whatever the last build left in it. If I reuse the current bilinear path, the unsampled pixels keep stale values instead of the 0 that `ResizeTo` produces. I could clear the target first, but that writes the whole store twice, which works against the point of keeping it warm. The cheaper option is to let the writer itself decide what an unsampled pixel becomes.

So `StoreRows` takes a mode, `TUnsampled`, which is either `Kept` or `Zero`. In `Zero` mode it writes every value and clamps the -1 marker to 0. `BilinearInto` passes the mode through, and its existing callers, `ResizeToWidth` and `ResampleFromRect`, say `Kept` explicitly so their behaviour stays as it is. There is one more edge. `BilinearInto` returns early on an empty source, because positions in (-1, 0) would truncate to an index that does not exist. In `Zero` mode that early return must still leave the target all zero, so it calls `Target.Fill(0)` first.

With that in place, I can pull the choice between box and bilinear out into one helper, `ResizePixels`, which fills every pixel of a target of a given size. `ResizeTo` then always allocates uninitialised and calls the helper. This also removes its special-cased zeroed allocation, since the zeroing now happens in the writer. The new `TChannel::ResizeInto` uses the same helper on `Target.FPixels`. It applies the same guard as `ResizeTo`, returning when the source width is not positive or the target has no area. It steps progress by the target height. It copies this channel's `FCorners` into the target and scales them by the same single-precision factors, including the `FHeight > 0` check on the vertical factor. Both paths share the ratio and position code, so the two cannot drift apart. The layer-level `ResizeInto` builds on this per plane, adding or freeing alpha to match the source.

The box branch needs no change, since it already writes every pixel. One thing I still need to look at is whether `ResampleFromRect` ever writes into a reused store that holds stale data. It still passes `Kept` and therefore relies on its target having been zeroed. I am leaving it as it is, but that assumption is worth confirming at its callers.

Tests should fill a target channel with non-zero garbage, call `ResizeInto`, and compare it pixel for pixel and corner for corner against a copy resized with `ResizeTo` to the same size. They should cover three cases: a downscale with a ratio of 2 or more (box), an upscale or mild downscale whose last samples fall past the source (bilinear, where zeros must appear), and a source with no height, where the whole target must come out zero. A no-op case is also worth pinning down: when the target has zero width, nothing in it changes.